Opening a turn journal creates the local data folders, the VELMO folder and the receipts folder as needed. Nothing makes those new folders durable in their parents, so a crash can lose a freshly made scope folder even though the key stored alongside it survives. Each folder that an open creates should be flushed into its parent, and folders that already exist should not be flushed again. If the scope folder cannot be made durable, the open should fail with an I/O error and leave no half-made folder behind. A later open should then recreate the folder and keep the same stored key.

Today the journal scope code creates any missing folders on the way to the receipts folder and then uses them. It does not flush the parent directory after creating a child, so a new folder entry is not durable. The key store and the folders are meant to belong together. Losing the folder while keeping the key would break that pairing after a crash.

My plan is to route every directory flush through the platform directory_fd layer. That layer already exposes set_directory_sync_fault, so tests can watch which folder fds get flushed and make chosen ones fail. For each folder an open creates, I flush its parent: local data, then VELMO, then receipts, in creation order. Folders that already existed are skipped, so a second open flushes nothing. An alternative would be to flush the whole chain on every open, but that wastes syncs and makes the behaviour hard to pin down. If flushing the parent of the new scope folder fails, I remove the scope folder again and return connector_journal_io_failed. The key stays stored, so the next open recreates the folder, flushes it into receipts, and keeps the same key instead of minting a new one.

Tests use a FolderSyncFaults helper that records flushed paths through /proc/self/fd. One test checks that a fresh open flushes exactly local, VELMO and receipts, and that a repeat open flushes nothing. Another injects a failure on receipts and expects three things: the I/O error, an empty receipts folder, and a recovery on the next open that flushes only receipts and keeps the key.